When a live JPEG picture cannot be decoded to the end, the picture on screen is still changed. A same-sized picture is decoded straight into the image being shown. So a stream that fails partway leaves half a new picture on screen, and the decoder reports success. Even a good picture is written into the shown image line by line. The image on screen should always be one complete picture. A picture that fails at any point should be reported as failed and leave the previous picture shown unchanged, while buffers are still reused across pictures of the same size.

Today `JpegDecoder::decode` checks whether the new picture has the size of `m_image`. If it does, it points the row pointers at `m_image` and libjpeg writes into the image being shown. Only a picture of another size goes into `m_back`, which is swapped in afterwards. Because a fatal error can still come after lines have been written, for example from the markers behind the scan during `jpeg_finish_decompress`, the code keeps an `m_writing` flag. When the setjmp handler sees that flag set, it logs "JPEG picture shown as far as decoded", swaps any `m_back` in, and returns true. So a damaged picture counts as success, and the shown image holds a mix of new and old lines. Writing in place also means the shown image changes while it is being filled.

I want to double-buffer instead. Every picture decodes into `m_back`, and only after `jpeg_finish_decompress` returns does `m_image.swap(m_back)` publish it. The old picture then becomes the next back buffer. With two same-sized buffers taking turns there is no allocation in steady state. A failure anywhere, including after the last scanline, leaves `m_image` untouched and returns false with the libjpeg message. That makes `m_writing` and the partial-picture branch unnecessary. I prefer this to keeping in-place decoding and merely returning false on late errors, because in-place writing has already altered the shown picture by then, and nothing can restore it.

Several details follow from this. The reallocation test now compares against `m_back` instead of `m_image`. After a size change the back buffer holds the old size, so switching back to that size reuses it rather than allocating. The buffers alternate, so the row pointers must be refilled for every picture, not only when `m_rowCount` changes; a comment should say so. They can be set before decompression starts, since `m_back` is only hidden scratch now. The "unexpected output" path no longer needs to clear `m_back`; a partly written back buffer is harmless because it is never shown. One thing remains to consider. If a caller still holds a copy of the image from two pictures ago, `m_back.bits()` probably detaches, and that allocation is not counted in `m_allocations`. The old test about a kept copy no longer fits this design.

On the first picture `m_back` is null, so it allocates. After the swap `m_back` is null again, so the second same-sized picture allocates once more. That gives two allocations, not one, for a stream of one size, and the existing counts in tests change accordingly.

The reuse test should pin down several things. Two consecutive pictures land in different buffers. After a further even number of decodes the shown bits are back on the second buffer. A stream of one size costs exactly 2 allocations, and a new size raises the count to 3. The working-memory test's alternation and its final pixel expectation need revisiting so they name the picture actually shown last. The bad-picture tests should confirm that a failing picture leaves the previous one on screen and returns false.